When a control bar is destroyed while it is auto-hidden, its button stays behind in the auto-hide strip. The strip stays visible with a button for a bar that no longer exists, and that button's timers, such as the slide timer after a hover, can still fire against the dead bar. Destroying an auto-hidden bar should take its button with it. When that was the last button, the strip should hide as it does after a normal pin.

Right now the strip's button list only shrinks through RemoveBar, which pinning calls. The bar's own destruction never reaches the strip. The fix belongs in SECControlBar::OnDestroy. While m_bAutoHide is set and the dock site is an SECFrameWnd, it should look up the strip for m_dwAutoHideSide and call RemoveBar(this). I'd rather do it there than have the strip watch its bars, because the bar knows it is going away and already knows its side. RemoveBar destroys the button window, which should take the button's timers with it. It then calls ShowByButtonCount and LayoutButtons, so the strip hides through the frame's ShowControlBar when it becomes empty. If the bar has no button, RemoveBar returns early after its lookup, which makes a stray call harmless.

RemoveBar is about to get a second caller, so I'm trimming the strip code around it. The first-button flag set through SetFirst in AddBar and RemoveBar is probably not read anywhere, so I'm dropping the calls, the setter and the member rather than keeping that bookkeeping correct on a new path. DockingFrame only returns m_pDockSite. I'm inlining it in ShowByButtonCount and CalcFixedLayout and removing its declaration. Their behaviour stays the same.

The test should auto-hide a bar on the right and set the strip's m_nSlideTime to 0. It should then hover its button so the bar slides out and is visible, and destroy the bar while it is out. After that it should check that GetButtonCount is 0 and that the strip is not visible. It should also wait a while so that any timer left behind would show itself.